In GeneratePicks, the code that turns quinella, trio and trifecta place combinations into bet codes is written out three times. Each copy differs only in the array size and in how the code string is built. This makes the function long and easy to break, because a fix to one loop can be missed in the others. The trifecta branch also returns early in a way the other branches don't. I want this collapsed into one shared piece of logic with identical output: same codes, same order, same skipping of unfilled combinations, and the same placeholder trifectas when a race has no trifecta picks.

Right now GeneratePicks handles each bet type with its own loop. It reserves room for every combination, walks the combination list, fills a fixed-size horses array through HorsesOf against the marked places, and pushes a code only when HorsesOf succeeds. Quinella uses a two-element array and Code(horses). Trio and trifecta use three elements and Code(horses, false) or Code(horses, true). If HasTrifectaPicks(raceNumber) is false, trifecta is filled with trifectas.size() copies of empty and the function returns early. Otherwise the third loop runs.

I'll add a helper in the anonymous namespace, templated on N and on a callable that builds the code. It takes a span of N-element arrays plus the marked array, and returns the vector. Two other options the code suggests are a bool "ordered" parameter or an overload per size. Neither fits, because Code has different signatures for two and three horses. A generic lambda per call site keeps that difference at the caller. One thing to check: passing quinellas and trios as spans means their current types must convert to std::span<const std::array<int, N>>, and N must deduce from them. That probably only works if they are vectors or arrays of std::array, so this needs a look. The early return turns into an if/else with the same result.

Edge cases to keep: combinations that HorsesOf rejects are still skipped, so vectors can be shorter than their inputs, and order is kept. Tests should check the exact code sequences for all three types, the filtering of unfilled places, and that races without trifecta picks still get trifectas.size() empty entries.